The session player has two gaps. It cannot make the simulated host refuse calls, so the add-on's error paths never get exercised, and it cannot record which host calls a session made. Separately, an answerAlert whose alert never appears passes without notice. Both should be possible, and both should show in the report.

Right now the options the session player receives carry only the bundle, the drop timing and the progress stream. setUp resets the host and toolkit without arming any refusals. An answerAlert step just queues the answer with the driver and leaves no trace of how many answers were given in advance. So the report can list alerts nobody answered, but it cannot see the opposite case, an answer that no alert took. I'm adding a faults member to the player options. The main program will fill it from new command-line options that I parse before reading the scenario. The player will arm these faults in setUp, describe them in reportData, and after quit write the recorded call keys if any were asked for.

For the alerts, I'll count answers in a new member, alertAnswers_. At report time I subtract the number of scripted alerts and clamp the result at zero with std::max. That gives an estimate: if an unrelated alert consumes a queued answer, the mismatch goes unreported. A failure to write the call keys goes to err and does not stop the report. The test should play an answerAlert followed by a real duplicate warning. It should check that the alert is answered and that no "Answers no alert took" section appears.